The project-mode view repeats small pieces of code that other screens also repeat. It tints a symbol to a solid colour by painting over its pixmap in two places. It keeps its own helper for setting a label's text colour. It walks the audio device list by hand to find the name of the chosen microphone. The composer and the permissions notice carry near-copies of the same code, and these have already drifted apart. I want this view to use the shared icon, colour and device lookups, with the same behaviour as today.

Right now `simbolo` in this file builds a pixmap from `Iconos::icono(nombre).pixmap(lado, lado)`. It then opens a `QPainter` on it, switches to `CompositionMode_SourceIn` and fills the rect with the colour, so the shape keeps its alpha but takes the new colour. `actualizar` repeats that block inline for the agent symbol at 12×12 with `blanco(0.5)`. The local `colorear` sets both `WindowText` and `Text` on the widget's palette. The microphone label starts from "Micrófono" and loops over `a.dispositivos()`, taking the name of any device whose `uid` equals `*a.dispositivoUID()` when that optional has a value.

The same patterns exist in other files. The composer has its own `colorear` that sets only `WindowText`, and it has the same device loop. The permissions notice has the same SourceIn painting for its orange ear icon. These are three copies of the tinting, two of the colour helper and two of the lookup, and the two `colorear` versions already differ. I want one version of each that all of these callers share.

My plan is to point the includes at the shared view headers, `vistas/Iconos.h` and the new `vistas/Paleta.h`. Tinting goes through `Iconos::pintado(nombre, QSize, color)`, text colour goes through `Paleta::colorear`, and the device search becomes `DispositivoAudio::conUID(dispositivos, uid)`. That function returns something optional-like, so the label falls back to "Micrófono" when nothing matches. I considered keeping the local helpers and only fixing the includes, but that leaves the drift in place. Moving the helpers into a common place is what stops the copies from growing apart again.

A few details need checking. `Paleta::colorear` must set both `WindowText` and `Text`, or these labels could change colour where their text role matters. The composer's copy set only one role, so I need to confirm which one the shared helper adopts. `pintado` should match the old result: same size as `pixmap(lado, lado)` and SourceIn so transparency survives. How it handles device pixel ratio compared with the old call needs a look. For the microphone, an absent `dispositivoUID()` must still give the fallback and not dereference an empty optional. The old loop kept the last match and a lookup probably returns the first, which only matters if two devices share a UID. After the painting code goes, `QPainter` may still be needed elsewhere in this file, since `Fondo` and `Orbe` sit next to it, so I check before touching that include.

Elsewhere, the composer and the permissions notice switch to the same helpers, and every include of `app/Iconos.h`, `app/BotonMicrofono.h` and the other widgets that move to `vistas/` has to follow. The build files need the new header location and `Paleta`. `DispositivoAudio` needs `conUID` added next to its existing `simbolo()`.

Tests should pin down a few things. The `simbolo` property on these labels still carries the symbol name: "sparkle" for Claude and the chevron name for Codex. The agent text reads "Claude" or "Codex". The microphone label shows the matching device's name when the UID is set and present, and "Micrófono" when it is unset or matches nothing. `conUID` gets direct cases for an empty list, a missing UID and a match. A check that `Paleta::colorear` sets the intended palette roles would catch the roles drifting apart again.